During an update's walk, the path used to look up each file among the earlier listing's known files is rebuilt in full for every song. The directory part, with its root trimmed and apostrophes turned to acute accents, is recomputed per song. This should be built once per directory, and matches must stay exactly as before.

Today `storeSong` hands `takeKnownSong` the directory name and the quoted file name. `takeKnownSong` then calls `knownFilePath`, which trims the root (keeping "/" whole), runs `QuoteToAcute` on the directory and joins it to the file name, once for every song. The loader in the stored-files code does the same per row. Only the file name differs between songs in one directory. So I split the helper into a directory prefix ending in "/" and keep that prefix in `ListedDirectory`, filled in `storeSongs` only when `known_` is set. `takeKnownSong` then takes the finished path.

The file name needs no more work: `storeSong` already has `QuoteToAcute(song.shown)`, so the prefix plus that name equals the old result. The loader has to build the same string from its side, computing the prefix when it reaches a new directory and appending the quoted name. The header comment must now say the caller supplies the file's name. A test should check that both sides give the same path for names with apostrophes, and for the "/" root and other roots, so that known files are still taken and not read again.